When a run fails and the process exits while pool threads are still working, those threads can return staging arrays after the staging mutex, condition variable and free list have already been destroyed. That leads to crashes at exit. The staging state should stay valid until the process ends.

Today StagingMutex, StagingReturned and StagingFree each hand out a function-local static object. Those statics get destructors that run during static teardown at process exit. If a run fails, pool threads may still be alive and return staging arrays. They would lock a destroyed mutex, notify a destroyed condition variable, or push onto a destroyed vector. That is undefined behaviour, and it can show up as a crash or hang on the way out. Joining every pool thread before exit is the more invasive route, and on a failing path it may not even be possible.

Instead I allocate each object with new, keep it in a static pointer, and never delete it. The objects are then never destroyed. The arrays kept in the free list stay reachable, so a leak checker should not flag them, and the process reclaims the memory when it ends. A comment should say why these are leaked on purpose. staging_out is a plain size_t, so it has no destructor and needs no change. Callers still get references exactly as before. A useful test would let worker threads return arrays while main returns, and check that the exit is clean.